Saving a bill runs the same small lookups every time: the duplicate bill-number check, the per-number lock and the document-number draw. Today the save path keeps its own long-lived query objects for these and must reset them by hand after each use. The save should do the same work and prepare nothing anew on repeat saves, even with the document print dialog shown between saves. No bound value may carry from one call to the next.

Today NumberTaken and TakeNumberTurn each fetch a named long-lived query through TQuery::Kept. They rebind its parameters, open it, and close it by hand so it is ready for the next call. NumberTaken also copies whether the count is above zero into a local first so that it can close before returning. This ties correctness to every caller remembering Close, and to a kept object surviving whatever else runs on the connection between saves, such as the document print dialog. The connection probably already reuses a prepared statement for any query with the same text. So a plain local TQuery built at each call should cost no new prepare, and it starts with fresh parameters every time. I'll switch both functions to a local TQuery, keep Name set to QNumberTaken and QNumberTurn so the queries stay identifiable, and drop the manual Close because the local's destructor ends it. NumberTaken can then return the comparison directly. The early return in TakeNumberTurn, taken when the engine has no named-lock statement, stays as it is.

The same move applies to the warehouse check, NewDocumentNo and UserAddLog. Tests should pin three things. First, the prepared-statement count does not rise across repeated saves with a document print in between. Second, a parameter left unset in one call reaches the database as null rather than as the previous caller's value. Third, a statement is never run with fewer values than it was prepared for.